When self-play drives the first side with the Admiral, the Admiral sees only the current board each turn. An enemy ship it identified earlier is forgotten as soon as the identification lapses. It should keep following such a contact where that is unambiguous, and start fresh each game.

This header declares the SelfPlay class. Today it holds `opponent_`, `secondSide_`, the tally pointer and `admiralMoves_`, and nothing that lasts from one first-side Admiral move to the next. `PlayerMove` builds a fresh `SideView` with `ViewOf` for side 'E' and passes it straight to `Admiral().Choose`. Whatever the Admiral identified on an earlier turn is lost. `AdmiralTurn` is getting a `ContactMemory` member for the second side, so the first side should get the same. I'll forward-declare `ContactMemory` here and hold it by `unique_ptr`, the same way `ComputerOpponent` is held, so the header doesn't need the full include.

In the source file, the constructor creates the memory. `PlayOne` calls `Forget` after `StartGame`, so nothing carries over between games. `PlayerMove` then makes the view mutable and calls `Recall` on it before `Choose`. The tricky cases are in the memory itself: a ship that moves one cell with exactly one new contact beside it, an ambiguous pair of contacts, and a sunk ship replaced by another. The Admiral test should pin down all of these.